Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, some argument lists and constructor initializer lists are wrapped by hand in ways the formatter would not produce, and a trailing comment in the coverage tests has extra spaces before it. Running the formatter over these files should produce no changes. This matters so that formatting checks pass and later behavioural changes are not buried in whitespace noise. Nothing about behaviour, SQL text, messages or test expectations should change.

In the covered-exams tests, the row-count assertion after `cli().Post()` keeps the `linhas(...)` call on the `EXPECT_EQ(` line, with its string pieces aligned beneath it. The formatter would not lay it out that way for a call this long. It wants the arguments broken onto their own indented lines. The long `messages.expectInfo(u("..."))` in `DeletingAPlannedExamIsRefused` is the same case, with the `u(` call wrapped under the opening parenthesis. The `campo` member of `CasoPlanejamento` has three spaces before its trailing comment where the style wants two. The same kind of drift appears in other places. There are over-long lines in the `TFrmCliCobEx` and `TFrmCobrAd` sources, the constructor initializer lists are packed several to a line instead of one per line, the `kFlags` array is not column-aligned, some `insertRow` calls in other tests are wrapped by hand, and an `EXPECT_EQ` call in another test runs past the column limit.

I'll run the project's formatter over these files and accept its output as it is, rather than hand-adjusting only the lines that look wrong. Editing by hand tends to leave the next run of the tool with its own diff, so the tool's output is the only stable target. The formatter is also the thing the check enforces. I must make sure it only moves whitespace and line breaks. Adjacent string literals must stay split where they are and concatenate to exactly the same SQL and message text. That matters most for the accented Portuguese message and the `CliCobEx WHERE ...` filter, which the tests compare exactly.

No logic, identifiers or values change, so no new test is needed. What has to hold is that running the formatter over these files again produces nothing, and that the existing tests compile and pass unchanged. That shows the reflowed strings and argument lists are the same as before.